The text tests give each test its own temporary directory so the font map is read and written there, and nothing leaks between tests. Where the library looks for that map is tied to where the running program seems to live, though, so a test run can read or leave a map beside the real test binary. The tests need the program to appear to live in each test's own directory, and everything should go back to normal afterwards.

Today SetUp makes a directory from a pattern, switches the current directory into it ("C:" plus dir_), forgets the font map and opens a port. TearDown forgets the map again, restores the old directory and deletes dir_/tbxfont.map and the directory. The program's path, though, comes from executablePath, which reads /proc/self/exe and falls back to C:\TBXAPP.EXE. I do not want the font code to use the current directory instead, since the library should keep behaving like a real application. So I give the module layer a process-wide override: a non-empty string wins, and null clears it. It is declared in the system-control header next to the other test hooks.

In SetUp I point the executable at TEXTTEST.EXE inside the test directory. GetModuleFileNameA reports a Windows path, so the path has to be "C:" plus dir_ with forward slashes turned into backslashes. In TearDown I clear the override so later tests see the real path again. A test should pin down that the map lands in, and is read from, the per-test directory and nowhere beside the real binary.